In the external programs dialog, the window changes size whenever the user presses Add or Edit and again on Done, because the edit area appears and disappears. The dialog should keep a steady size throughout, with the list and editing areas both always visible.

Right now SetEditMode disables ListGroup and hides or shows EditGroup, then calls adjustSize(). The dialog therefore grows when editing starts and shrinks when it ends, so the window jumps under the user's mouse. Editing() reports the mode by testing whether EditGroup is hidden. I want both groups to stay laid out all the time. EditGroup gets enabled or disabled in the same way as ListGroup, and it is never hidden. The adjustSize() call then serves no purpose, because the layout no longer changes. I drop it so the size the user chose is kept.

Editing() has to change as well, since EditGroup is no longer hidden. I make it test isEnabledTo(this), because that reads the group's own enabled state even while the dialog is not yet shown or is disabled as a whole. At startup EditGroup probably needs to begin disabled, so that needs a look. The stylesheet that greys ProgramList and the focus on TitleEdit stay as they are. A test should check that the dialog's size is the same after Add, Edit and Done, and that Editing() follows SetEditMode.